Low-level PDF token reading is copied across modules. The page analysis code and the trailer code each carry their own versions of skipping white space, finding a key's value, telling delimiters apart, matching brackets and strings, and reading numbers and references. The copies differ in small ways, such as which delimiters count and whether strings inside arrays are skipped, so the same input can be read differently depending on where it is read. Dictionary entry listing and stream /Length fixing also live in the page analysis module, though they are not page concerns. I want one consistent set of token rules that every module uses, with no change in behaviour.

Right now the page analysis file has its own `skip_space` and `at_space`, an `is_delimiter` that treats `{}` as delimiters, and an `is_delimiter_or_space` that does not. It also has a `balanced_end` that counts `<<` and `[` on one depth and steps over strings, while `plain_value` matches `[`/`]` with a bare counter that ignores strings. Number reading is open-coded from `+`, `-`, `.` and digits. The trailer file has its own `skip_space` over `size_t` and a `string_end` whose hex-string rule differs again. Every place that reads a key's value does the same steps: `find_name`, add the key length plus the slash, skip white space. Each caller writes those steps out by hand in its own way.

I will route all of this through shared helpers. A single "value offset after /key" call replaces the name_pos-plus-offset pattern in `own_resources_text`, `plain_value` and the trailer's `last_value`. A "reference after /key" call covers `ref_after_name`, and a "dict integer" call covers `parent_of`. `plain_value` becomes three cases: a reference, otherwise the close of an array at `[`, otherwise the end of a number token. An empty result is returned when the chosen end is negative. In the trailer, `info_reference` reads the number from `reference_at` directly instead of checking `reference_end` and then re-parsing the integer.

`dict_entries` and `stream_length_fix` (with `length_fix` and `length_object_matches`) are not about pages. I am moving them out of this file and out of the page header. The dictionary listing goes to the dictionary module and the length fix to a stream-length module. The header then includes both, so existing callers, including `replaced_length_ref` here and the writer, still compile unchanged. I prefer this to keeping thin wrappers in place, because wrappers would leave two homes for the same rule.

There are edge cases to hold. `key_value` must return -1 when the key is absent. I still check `i >= len`, because a key at the very end of the body leaves no value. In `own_resources_text` I index with `byte_at` for the digit test, so signed chars don't misbehave. The shared array close probably skips strings, unlike the old bare counter. That changes `plain_value` only for arrays whose strings contain brackets, and it brings it in line with `balanced_end`, but I want to confirm it. I also need to check that the shared number-token end still requires at least one digit, as the old loop did. For `stream_length_fix`, the moved code must keep its rules exactly. A missing /Length means INSERT. A non-integer value is replaced as one token with its slash, and the range is empty when a delimiter follows. A leading `-` before a reference is swallowed. A length object that holds exactly the data length, as a lone non-negative integer surrounded only by white space, means KEEP.

The trailer's `id_array` still uses the removed `string_end` and `skip_space`. It needs the shared string-end helper, and its hex rule (reject `<<`, run to the first `>`) should be checked against the shared one. Other users of `scan.h` probably need their includes switched as well.

Tests should pin down `plain_value` for a reference, a nested array, an array with a bracket inside a string, signed and decimal numbers, and a name, which must give empty. They should cover /Resources given inline and by reference, and /Parent with odd spacing. Trailer tests need /Info as a reference and as a non-reference, and /ID with literal and hex strings. The /Length tests need these cases: missing, equal integer, wrong integer, name, `-N G R`, a reference to a matching or non-matching length object, and a following array. `dict_entries` should be tested on nested dictionaries and strings containing `>>`.